The scene-upgrade routines that link shape types and link time and pivots each walk the solver's connected rigid bodies or crackers with the same hand-written loop. Each loop indexes a plug array, takes the node, casts it to the user node type and skips it when the cast fails. The pattern is repeated three times, which is noisy and easy to get subtly wrong when another upgrade step is added. I want these loops to read as a plain iteration over the typed user nodes connected to the solver, with no change in upgrade behaviour.

Today linkShapeTypes and linkTimeAndPivots call connectedPlugs on the solver for zovSolverNode::rigidBodies or zovSolverNode::crackers. They loop over the returned MPlugArray by index, take plug.node(), run userNodeOf<T> on it and continue when it returns nullptr. Only after that do they get to the real work: building the Unlocked guard, reading collisionType, finding the connected shape, and checking whether inTimeRbd is a destination. The boilerplate sits at the top of each loop and pushes the intent out of view.

I'd rather have a small helper next to userNodeOf, a userNodesOf<T> that takes the plug array and returns the non-null typed pointers. A range-for can then iterate over it directly. Inside the loop I need the MObject again, for Unlocked, for MPlug construction and for firstConnectedNode. I get it with rigid->thisMObject() or cracker->thisMObject() and don't carry the plug's node alongside. For an MPxNode, thisMObject should be the same node that plug.node() returned, so everything downstream sees the same object. I considered a callback-style forEachUserNode, but a returned container keeps continue and early exits natural and reads better in a range-for.

There are edge cases. A plug whose node is not our user type must still be skipped silently, so the helper has to filter out nulls and never return them. If the same node is connected through two plugs, today's loop visits it twice. The helper should keep that behaviour and not deduplicate, because calls like giveShatterGroup and pullAll are probably not meant to change in how often they run. Order should follow the plug array order.

The helper itself has to exist where userNodeOf lives, and that still needs a look to find the right header. Other callers of the same loop pattern elsewhere in the project could switch too, but that is optional. A test should load a pre-3.5 and a pre-3.6 scene with mixed connections, including a non-user node on the solver's rigidBodies plug. It should confirm that the shape-type links, time inputs and pivot connections come out exactly as before.